The transmit command parses its command line with its own hand-written loop. The receive, collect and check commands do the same, each in a slightly different way. As a result, the same mistake gets different messages from command to command: a missing value, an unknown option, or a stray extra argument. The shared line options are also handled in several places. I want transmit to parse its arguments the same way as the other commands, with the same usage messages for the same mistakes. Its current behaviour should stay: one file, repeatable --port, --ports-from lists, deduplicated ports, and a required port.

Today parse_args in transmit walks the arguments by hand. A non-dash argument becomes the file, and a second one is refused with "one file only, not also" plus that argument. Every dash argument is assumed to take the next argument as its value. The loop tries parse_line_option first, then checks for --port, --ports-from, or else reports "unknown option". A file-local usage() wraps usage_error("transmit", kUsage, why). read_port_list also calls usage() itself when the list cannot be opened. This means the reading helper decides how failures are reported, which ties it to the command.

I am moving transmit onto the shared OptionParser, the same way receive, collect and check are being moved. The parser takes the command name and kUsage. add_line_options registers the line settings. --port becomes a repeated option into t.ports, and --ports-from becomes a value callback. read_port_list then only returns false, and the callback turns that into parser.refuse("cannot read the port list " + v), so the message text stays the same. I collect positionals into a vector and check its count after parsing. A second file is refused by naming files[1], and no file at all gives "names no file". That keeps the old messages and avoids asking the parser for an arity rule it may not have. Everything after parsing keeps its checks, with usage() replaced by parser.refuse. Ports are still deduplicated in order, and an empty port list still gives "needs --port DEVICE".

One behaviour does shift. Previously a stray second file was reported the moment it appeared. Now all options are parsed before the count is checked, so an unreadable --ports-from or a bad line option given later on the line may be reported first. I should check that no other caller uses read_port_list for its message. Tests should cover: repeated --port with duplicates collapsing to one, ports merged from a --ports-from file, a missing list file, two files, no file, and an unknown option. They should also check that the exit status stays the usage one.